A station can write its form-100 files and then lose them before they are marked filed. The run lets go of its list table as soon as its last declaration is written, but the marking question comes later. In that gap another station's run can erase this run's files. The run should keep its hold until the caller drops it, after marking. Ending a run must still place its queued files and export the bridge batch only once. The batch also needs a file's name from just the family and the digit.

Today terminaCorrida places any files still queued, exports the list as PAPELREN.BAT in bridge mode when it lists at least one file, and then resets c.lista. The batch's finEscritura also resets corrida.lista itself. So the list table is closed before the marking pass asks whether the declarations were filed. The comment on CorridaRenta says the table closes after the last call, which is the same early release. Because the list is what keeps other stations off this run's files, closing it early leaves the files open to being erased by another run. The fix is to keep c.lista alive until the run object goes away, and to take the reset out of both terminaCorrida and finEscritura.

Until now, "if (!c.lista) return;" made terminaCorrida a no-op once the run had ended. Once the list stays held, that guard no longer works, and a second call would place pending files and export the batch again. This matters when the last declaration's call has already ended the run and finEscritura calls terminaCorrida afterwards. I am adding a terminada flag, set on first entry, so the function runs once. Re-opening the list just for the marking pass would reopen the window I want to close, so I am not doing that. A run left by an error is still dropped without ending it, because of the uncaught_exceptions check. Its list then goes when the run goes.

The batch now sets lote.fichero, which needs the M_DISCO path from a family number and a digit, without a Qdx or a DeclaracionRenta. So I am splitting discoRenta into an overload taking internet, familia and digito. The existing overload will forward to it. Tests should check that the list is still open after terminaCorrida and after finEscritura, that a second terminaCorrida neither re-exports PAPELREN.BAT nor places files again, and that the two overloads give the same path in Internet and bridge mode.